The command-line save and wps commands fall short of what the wizard and batch tools already do. A camera on a subnet the PC cannot reach is not reached, and nothing tells the user how it was reached. save also accepts port values that clash with each other or with the camera's current ports, which can leave the camera unreachable. When the camera asks for credentials only at write time, save simply fails. The save and WPS run logic should behave the same across all front ends, and JSON output should report any temporary address that was used.

Today RunSaveCommand parses each FIELD=VALUE and calls the cli-level SelectAndRead. It applies the values, checks for unsafe characters, then runs camera::RunSave with a lambda that prints or collects each step. RunWpsCommand runs its own loop. It sends kWpsStart, then sleeps in steps of the interval until the deadline and queries kWpsStatus. It treats WPS == 0 with WPS_ACK == 1 as connected, and it re-sends the start up to three times when no run is in progress. None of this puts the PC on the camera's subnet. The wizard and batch paths are gaining shared workflow pieces (SelectAndRead, SaveCamera, reach, port checks), and the CLI keeps its own copies that drift. Because cli::SelectAndRead is becoming CommandReach in the session file, the callers have to move to workflow::SelectAndRead with GivenCredentials anyway.

For reach, I construct a CommandReach right after AimAt in both save and wps, the same way read and apscan do. It skips names and loopback, logs to stderr when it adds a temporary address, and exposes TemporaryAddress(). The object has to live for the whole command so the address is held until the writes finish. In JSON mode save adds "temporaryAddress" only when one was actually taken.

Ports need two checks. The first runs while parsing, before any network traffic: camera::GivenPorts takes each assignment and Problem() rejects values that clash among themselves. The second runs after the read and after the values are applied: ProblemWith(settings) compares the mix of given ports and the camera's own ports, which still have to be three different ones. It refuses with "nothing was written". Doing this in the shared type rather than inline keeps the batch CSV loader and the CLI in agreement, because the loader is getting the same per-row check.

For the save itself I call workflow::SaveCamera instead of camera::RunSave. Its retry hook is called when the camera wants credentials for its writes. My hook returns false unless credentials were given on the command line. Otherwise it notes on stderr that it is saving again and fills them in from GivenCredentials. The step callback now also gets the wps flag for SaveStepName. The printing lambda has grown, so I move it into a small StepPrinter class that keeps the failed step's text and the JSON step array. The final "save failed:" message keeps its current preference: the failing step first, then the overall code.

WPS moves to workflow::RunWpsToEnd with a WpsFollow. It carries the interval, the timeout and an onQuery callback that maps each failed query to its reason, and each state to "connected", "in progress" or "no run in progress". onStarted prints the button prompt only outside JSON mode. A failure to start still returns 1 with "wps failed: start …". After that, the connected flag decides finish() and the timeout message. The restart-on-idle behaviour and the deadline arithmetic now live in the workflow, so I need to confirm there that they keep the old limits: the run bounded by the timeout plus one request in flight, and at most three restarts. That is probably where a test belongs. The chrono, thread and camera/Wps.h includes go away from this file.

Tests should pin several things. A clashing pair of given ports must be rejected with no request sent. A given port that equals one of the camera's other current ports must be refused after the read. temporaryAddress must appear in the JSON only when an address was added. The retry must be a no-op without --user, and must resend with credentials when they are given. WPS must report connected, or time out with the same message as before.